The best-finish figure a horse has had under the listed jockeys misses rides. It only matches when the ride's stored horse name equals the trimmed nominated name exactly. Rides whose horse is stored with trailing blanks or in different letter case are left out. The figure should count those rides too, and the lookup should stay fast on a large ride history.

BestHorsePosnSql builds a subquery that takes Min(FinishPos) from Racestats where Racestats.Horse equals rtrim of the alias's HorseName and Racestats.Jockey is in gJockeyInList. rtrim already handles the blank that HorseName keeps before a country code. The ride side is compared raw, though, so a padded or differently cased ride horse never matches. Elsewhere the bookings code compares horses as rtrim on both sides with COLLATE NOCASE. Doing only that here would wrap the indexed column in a function. The planner would then probably fall back to walking every ride of the listed jockeys.

So I keep a range on the bare column that the horse index can use. It runs from Horse >= the trimmed name up to Horse < the trimmed name || '!', which covers the name and its blank-padded forms. The exact check, rtrim(Racestats.Horse) = name COLLATE NOCASE, goes on as a filter. I prefix the jockey test with "+" so it is not used as the index driver but keeps the column's collation. Whether the range also catches case variants depends on the Horse column's collation, which I still need to check. The empty-list "0 as BestHPosn" path stays as it is. The existing test's expected SQL string has to change to the new text. A data-level test with padded and recased ride names would pin the behaviour down.